The end-to-end tables only check the built program: its stdout, stderr and exit status for each row. The shared library that the program is built on, with its public header for reading and writing dates, is never checked against those same rows. So the library could drift from the program without any test noticing. I want every table row that is a plain conversion of dates also checked through the library's public calls. The library's output, its error lines and the status they imply should match the expected text byte for byte. Rows that are not such conversions should be skipped, not failed.

Today each parameterised Table case goes through a single test. It runs the program via run(c) and compares r.out, r.err and r.status with the row's expected fields. Nothing in this file includes the library header, so the rows that pin down the program's formatting say nothing about aeonmark_read and aeonmark_write when they are called directly. I want a second test over the same parameters that rebuilds the row's expected output from the header's calls alone. That makes the tables one source of truth for both.

I am not linking the program's own main or option parser into the test. Instead I will write a small interpreter that only understands the narrow case: leading option groups made of the letters s, j, g, q, u and x, with an optional single digit 0 to 6 directly after s, followed by one or more dates. Anything else returns false and the test skips. That covers an unknown letter, a row with no dates (which means the current time), an argv0 other than AEONMARK_BINARY, no_argv, stdout_full or stdout_closed, or a non-empty environment. That keeps the check to what the library really owns. It also avoids copying the program's error handling for options. When no letters are given the default is s, and the default digit count is 2. I need to confirm both against the program.

For each date I call aeonmark_read. If it fails, I append "aeonmark: ", then the problem text, ": ", the date and a newline, and set status 1. Those lines go to r.out when the row's shared flag says the streams are merged, and to r.err otherwise. On success I write each selected format into a buffer of AEONMARK_TEXT_MAX bytes. I write them in the fixed order sjgqux, whatever order the letters were given in, and join them with single spaces. I am assuming the program does the same. If a row ever fails because of this, the order is the first thing to look at. Repeated letters collapse to one, since I test membership and not count. One edge case is reading group[i + 1] after s at the end of a group. For a std::string that index is the terminator and not a digit, so it is fine.

The file's header comment should now mention the library's verdicts and texts. The build must link the test against the shared library and make aeonmark.h visible, which probably needs a change to the build file. The new test should pin that, for every conversion row, output, error text and status agree exactly with the program's expected columns. It should also show up as a skip on every other row, so that silent coverage gaps stay visible.